The dump command and the diff command each check a file's format on their own, so they can drift in how they report a file that cannot be opened or read, is empty, or starts with a byte that is neither AOMF nor OMF XA. Both should give the same diagnostics from one place.

Right now `dumpFile` checks `isOpen` first, then builds a `RecordScanner`, reads `firstByte`, and calls `formatFromFirstByte` inside its own try block with its own error text. The diff code has a near copy in its anonymous-namespace `formatOf`. That copy also catches `InputFile::ReadError` from `firstByte` and reports it against the file name. The dump version's handling of a failing first read depends on its outer catch, which still needs a look. I would rather keep one version than keep two in step.

I'll move `formatOf` into namespace `cli` next to `InputFile` and declare it in the header. That header then needs `RecordDecoder.h` and `Report.h`, and the source needs `Text.h` for `format::hex`. In the diff code I remove the local copy. In `dumpFile` I build the scanner before the try block and return 1 when `formatOf` fails. The scanner is now built before the open check, which is probably fine because diff's callers already hand in a scanner the same way. After this, `dumpFile` no longer uses `formatFromFirstByte` directly, so its using-declaration goes. Tests for dump should cover a missing file, an empty file ("the file is empty"), a wrong first byte (the "neither an AOMF nor an OMF XA file" message with the hex byte), and a read error on the first byte. Each should exit 1 with the same text diff gives.